The test that has LibreOffice play back our EMF and WMF files cannot pass as written. It expects a PNG of exactly the bitmap's size, with the picture at the top-left corner. LibreOffice instead exports a whole white page with the drawing centred at its own size. The test also skips quietly when soffice is missing, so nothing checks independent playback. It also depends on the user's own LibreOffice profile. I want the test to find the picture on the page and compare it pixel for pixel. It should cover more than one size and work in parallel runs and on a fresh home. When LibreOffice is missing, the test should fail and say what to install.

The test now saves one 16 by 12 pattern as e.emf and w.wmf and runs soffice --headless --convert-to png on both. It then asserts that each PNG is exactly the bitmap's width and height and compares pixels from (0, 0). As I understand LibreOffice's PNG export of a drawing, it produces a whole white A4 page with the drawing at its own size in the middle. So the size assertions are the wrong check: the picture is somewhere inside a much larger image. Before it does any of this, the test returns GTEST_SKIP when `command -v soffice` fails. On a machine without LibreOffice it reports a skip, and nobody notices that independent playback was never checked.

I locate the picture rather than assume where it is. I scan the PNG for every pixel whose RGB is not pure white and take their bounding box. The box should be exactly the bitmap's width and height, and its top-left gives the offset for the pixel comparison. This only works if the pattern itself contains no white pixel, because a white pixel on the pattern's border would shrink the box. So inside the comparison loop I assert that no source pixel is RGB(255, 255, 255), which keeps that assumption honest if Pattern ever changes. I convert the loaded image to Format_RGB32 and mask with 0xFFFFFF, so an alpha channel in LibreOffice's output cannot affect the white test. I could cut a fixed-size rectangle from the page centre instead. But that would depend on LibreOffice's page size and its rounding of the centre, and the bounding box does not.

One size is thin coverage. The 16 by 12 case has even sides, which can hide off-by-one errors in the placement or scaling of the EMF and WMF frames. I loop over 16x12 and 37x21 and write e<size>.emf and w<size>.wmf for each. I collect the file names into a single soffice command, so LibreOffice starts only once, and record a Case of name and source bitmap for each output. Each case then reads <name>.png under its own SCOPED_TRACE. This needs <algorithm>, <string>, <utility> and <vector>.

soffice uses the user's own profile by default. A fresh home has to create one, and two test processes running at once can collide on it. I point -env:UserInstallation at file:// plus a profile folder inside the TempDir, so every run has its own profile that is thrown away with the directory. I also cd into dir.Path() instead of dir.File(""), which says what is meant. This probably assumes TempDir has a Path accessor, which I need to check.

The skip goes away. A missing soffice now fails the ASSERT_EQ on the command's exit status. The message names the package to install, libreoffice-draw-nogui, and includes the full command so the failure can be reproduced by hand. The build or CI setup probably needs that package installed; that still needs a look.

What the test should pin down: for both sizes and both formats, the non-white region of LibreOffice's page is exactly the bitmap's size. Every pixel in it equals the source pixel, reported by coordinate on mismatch. The pattern itself never contains white.